When text can't be made to fit its box, FitText drops to the smallest font size. For a wrapping look it then hands back the whole string with no trimming, so the text runs past the bottom of the box and gets clipped mid-line or spills out. Non-wrapping text already ends with "…" when it is cut. Wrapped text should do the same: show as many lines as the box height holds, with the last visible line ending in "…".

FitText tries font sizes from large to small, checking each with Fits, which looks at ink bounds against width and height. If nothing fits, it takes the smallest size. With look.wrap set it returns shown untouched, and only the single-line case goes through QFontMetrics::elidedText with ElideRight. So a long wrapped label has no cue that it was cut, and whatever draws it gets more lines than the height allows. The fix is to wrap the text myself and trim it to the lines that fit. I'll run a QTextLayout with WrapAtWordBoundaryOrAnywhere, set each line to the given width, and cap the count at height divided by QFontMetricsF::lineSpacing, with at least one line. When I reach the last allowed line, I take everything from that line's textStart to the end, simplify it, and elide it to the width. That reuses the existing single-line elision instead of measuring "…" by hand, and it naturally adds no "…" when the rest of the text fits on that line. Earlier lines are trimmed and joined with "\n".

The rendering side probably needs a look. If it wraps the returned string again with the same width and font, the explicit newlines should keep the line breaks the same. Edge cases: a tiny height still gives one elided line, and long unbreakable words break anywhere. Tests should check three things: short wrapped text comes back unchanged, too-long text gives no more lines than the height holds, and the last line ends with "…".